Several test fixtures each repeat the same half-dozen lines to put the game into its launch-time state with fixture data and the test company name. The copies can drift apart and are tedious to keep in sync. The tests should share one common way to start a game from fixtures.

The SavedGames fixture's SetUp currently does the following in order. It resets GameState and Globals to their launch values and forces Globals::kPricePoint to 1000. It points Resources at the fixtures data folder and sets Preferences::CompanyName to "Bright Byte Computers". Then it calls GameState::GameStateDefaults. WeeklyClose and GameFilesTest repeat this, though WeeklyClose sets the company name only after the defaults and then overrides other state. Figures builds its own staff, wage and parts numbers by hand. I want one test-support helper that starts a game from fixtures, and every fixture should call it instead of its own copy.

Order matters. The company name is currently set before GameStateDefaults in this file, and defaults might read it. So the helper should set it first, and each caller should apply its own overrides, such as RandomEvents or gamenum, after the helper returns. TearDown still clears the resource folder here. The existing saved-game tests should pass unchanged, which shows the shared start matches the old setup.